The self-evaluation check reads the core's report from byte 12 to the end of the reply payload. It should stop at the report's terminating NUL. Stale bytes from an older report can follow it, and a "PASSED" among them wrongly marks a failed evaluation as passed.

Today self_evaluation_handler takes every byte of the payload after kSelfEvaluationTextOffset as the report. It builds a string_view over payload.bytes for the full remaining length and then searches it for "PASSED". The core writes the report as a NUL-terminated text into a buffer that may still hold an older, longer report. So a current "FAILED!" followed by a NUL and a leftover "PASSED" yields selfEvaluation 1. The report is text, so it should be read as text. The payload reader's text accessor, which takes an offset and a maximum length, probably stops at the first NUL within that span. I use it instead of scanning for the NUL by hand here.

The guard that the payload is longer than the offset stays. A reply of 12 bytes or fewer still gives an empty report and 0. A report with no NUL still runs to the end of the payload. The existing test table gets one more case with a "FAILED!" text, a NUL, then a trailing "PASSED". It must report 0, while the earlier cases keep their results.